When a receiver dialog hands back values the user has not saved yet, the main window copies them into the VRS header edits by walking the header table and matching settings keys one by one. If a receiver field's key ever has no matching header edit, or the antenna height key loses its edit, the value is dropped with no warning. The mapping between the dialog's keys and the header edits should be checked when the program is built, and showing the unsaved values should be a direct lookup.

Today ShowReceiverChoice walks every entry of kVrsHeaderEdits and skips those without a settings key. For each remaining entry it scans all of kReceiverFieldKeys for a matching key and writes the unsaved field into that edit. It also compares the entry's key against settings::kAntennaHeightKey for the antenna height. The loops only ever look outward from the header table. A receiver field key that no header edit carries therefore matches nothing, and its value vanishes with no error at build time or at run time. The nested scan also hides the intent, which is that each dialog field goes to exactly one edit.

The header edits file gets a constexpr VrsHeaderFieldOfKey that returns the field whose settings key equals the given key, or nullopt. With that in place I can static_assert, using std::all_of over kReceiverFieldKeys, that every receiver key has a field. A second assert covers the antenna height key. After those checks, a small EditOfKey in the anonymous namespace can dereference the optional without fear, and ShowReceiverChoice becomes one loop over the receiver fields plus one line for the antenna height. I prefer this to a run-time check inside the loop: a missing mapping is a table mistake, and the build is the place to catch it. This needs <algorithm> here and a constexpr-capable std::all_of, so C++20.

One behaviour shift deserves a look. If two header edits ever shared a key, the old code wrote the value to both, while the lookup writes only to the first. Probably no two edits share a key, but I should confirm this in the table. A test should set both unsaved fields and antenna height and check that each lands in its edit.